The preview view cache copies the view input's fields into a separate list to decide whether the composed bitmap can be reused. The two can drift apart when a field is added, and the copy allocates on every call. The cache should compare the view input itself.

Today `PreviewView` builds a `ViewInput` from `gSettings.viewMode`, the frame and view sizes and the source offsets. It then copies those same seven values into a `std::vector<uint32_t>`, compares that vector with `previewViewKey_`, and stores it. The list has to repeat the struct field by field, so a field added to `ViewInput` could be left out of the key. The preview would then keep a stale bitmap. The vector also allocates on every paint. I will make `previewViewKey_` a `ViewInput` in the class declaration, compare it to `input` directly and assign `input` to it. That needs an equality operator on `ViewInput`, ideally a defaulted one so it covers every member. I still need to check where `ViewInput` is declared and whether it already has one.

A default-constructed key cannot give a false hit on the first call, because the test also requires `previewView_.IsOk()`, and the bitmap is reset to `wxNullBitmap` before a new key is stored. A zero view width or height still returns the empty bitmap, with the key already recorded. A test should check two things. Equal inputs should reuse the bitmap. A change to any single field, including the view mode or a source offset, should compose a new one.